When the browser is launched with an address on the command line, it first loads the configured start page and only then replaces it with the requested page. The requested page should load straight away, and the start page's server should never be contacted in that case. It should not learn that the browser started.

Today the first window is built with the start page already loading in its first tab. `adressen_oeffnen` then points that tab at the first command-line address. Because of this, a request to the start page always goes out, and the wanted page waits behind it. I want the first window to start empty. When `erster_start` is set and nothing gets opened, `adressen_oeffnen` should load the start page itself. That covers two cases: no arguments at all, and only an ftp address that is refused. The start page goes into the empty first tab if there is one, or into a new tab otherwise. Later starts keep their current behaviour.

The process-level test in this file should pin down that no start-page request happens. It counts requests to the start address before launching with one address. After the address is requested, it waits briefly and checks that the count has not grown. The short wait is there so that a late start-page load would still show up in the count.